Today an analysis produces its report files, TABLE.TXT, the plot files and pictures, and screen text, and nothing else. Another program that wants the numbers (fit settings, chi-square tables and verdicts, variance ratio, effective doses, relative potencies) has to scrape them out of the printed report. I want every analysis to also write its results as files meant for other programs, together with the notes it prints, and to name those files in a line on the screen.

Right now the analysis sequence prints each stage straight to the screen and the report. The steps that ask questions between their parts (chi_square_tests, effective_dose_dialogue and relative_potency_dialogue) take only the state and the answers, so their numbers and verdicts end up only as text. I want one record per analysis, an AnalysisResults, that each stage fills as it runs. Filling it in place beats re-reading the report afterwards, because the values and verdicts already exist at each step: the test table, the verdict, chi2_level, vr_level and the p of the variance ratio. fit_sequence and choose_model receive the record by reference and call collectors from the results collector. The three dialogue functions declared in this header instead get a trailing AnalysisResults pointer that defaults to nullptr. Existing callers keep compiling, and a caller that runs a test step without wanting results passes nothing. Inside, each collector call has to be guarded with "if (results)".

Notes printed along the way, such as solver limit messages, the maximum-check lines and data-file remarks, should go into s.notes through add_note. That function strips each line's indent and line end and joins the lines with a single blank. The header comment needs to say this and list the result files among the outputs. Tests should check three things: a null pointer leaves the output unchanged, the variance ratio is collected only when needs_variance_ratio is true, and a multi-line printed note comes out as a single joined line.